Parsing large subtitle files is slower than it needs to be. Almost every timestamp has the standard "hh:mm:ss,fff" form, yet each one goes through the general, character-by-character timestamp scan. The list of cues also grows one cue at a time. Loading should be faster for typical files. The seconds computed must stay bit-identical to what parseTime produces, and unusual timestamp forms must still parse as they do today.

Today stampSeconds walks the stamp with a pointer and a `number` lambda, consuming digit runs and separators one step at a time for every stamp. The exact-arithmetic comment says its result has to equal parseTime's to the last bit. I want to handle the common case up front. If the stamp is exactly 12 characters, with ':' at positions 2 and 5 and ',' or '.' at 8, I read the nine digit positions as unsigned offsets from '0'. Any non-digit comes out at 10 or more (those below '0' wrap to a huge value), so a single max below 10 validates all of them at once. I then build whole minutes and the seconds in thousandths as integers and return minutes*60 + thousandths/1000 as doubles. Both integers are small enough to be exact, so the only rounding is in the final division and addition. I still need to check that this matches the general path's order of operations, so the bit-exact promise holds. Anything that fails the check falls through to the existing scan.

In ParseSubtitle I also reserve cue capacity at size / 64, going by the 60–120 characters a cue typically takes. Tests should compare the fast path against parseTime for '.' and ',' separators, for boundary values like 99:59:59,999, and for near-misses such as a letter in a digit slot or a length of 11 or 13.